When two presets in the earlier preset folder have names that clean to the same name, such as "Warm:Pad" and "Warm?Pad", only one of them can be copied into the new presets folder. The preset list needs to show both. It should list the copied one from the new folder and the other one from its own earlier folder, each pointing at its own file. That way no earlier preset quietly disappears from the editor's list.

Before this work, the store's import copied an earlier preset only when nothing was at its target yet. It kept a record of the keys it had handled. If the record claimed a key whose bytes never reached the target, the list would treat that preset as imported. Probably it would then hide it, although the user still has it only in the earlier folder. The store side is now reworked so that a key is recorded only when its own bytes are at the target, and imports run in turn under a lock. This file covers the editor's view of that: the listing has to agree with the record.

I am adding an end-to-end test to the editor preset folder tests. It writes "Warm:Pad.kyv" with one tubeMix value and "Warm?Pad.kyv" with another into the legacy KyvDSP ZRX Presets folder. It then runs the preset probe's "list" command with DISPLAY unset and requires a clean exit. The import takes files in name order, and ':' sorts before '?'. So the test first asserts that "Warm Pad.kyv" in the presets folder holds exactly the bytes of "Warm:Pad.kyv". That guards the premise before checking the list.

The expected list has exactly two entries, in this order. "Warm Pad" points at the new file. "Warm?Pad" points at the legacy file, under its uncleaned name. The different tubeMix values keep the two files' bytes apart, so a byte comparison can tell which one arrived. The test still doesn't show that the list reads the actual file. Checking the order and the paths stops a listing that hides the second preset, and one that points both names at the copy.